The debit-note and credit-note pages (pages 9 and 10) are not available in the dashboard yet. Users need to open them from the shell, enter notes, and reopen a stored note for editing, or get "Not Found" when the number does not exist.

Today the dashboard widget header forward-declares sales::SalesVoucherWidget and holds a QPointer to the sales page, built once with the shell through create_sales_page. There is nothing for debit or credit notes, so the page table has no builder for those rows. Both kinds of note are handled by a single page class, purchases::NotePage. I mirror the sales pattern and give it two builders, create_debit_note_page and create_credit_note_page, plus two QPointers. I could hold one pointer and switch modes, but two instances keep each page's state apart, and they let the page table bind each row independently. The QPointers go null if a page is destroyed, so the table's lambdas check for that before use.

Alongside this I forward-declare purchases::NotePage rather than include its header, and I add load_debit_note_for_edit and load_credit_note_for_edit, which open a stored note on the right page. The page-table filling code loops over DebitNotePage and CreditNotePage, using these builders and pointers for clear, refill, list refresh, focus and Alt+C. The builder and loader bodies probably belong in the widget's source file and still need writing. A test should check that each row builds its own page, that editing a missing number reports "Not Found", and that a debit note does not load onto the credit page.